A feed server that trickles its answer a byte at a time never trips the read timeout, because that timeout only counts silence. So a refresh can hang for as long as the server likes, with the cycle stuck Busy. The feed download needs a whole-transfer time limit. When the limit cuts a download off, the status bar should say so instead of just "Ready". Tests and probe runs should be able to shorten the limit.

Today FetchRSS gets as far as RunAfterPing, which calls client_.Get(feedUrl_, FeedBodyCap) with no bound on total time. The client's connect and read timeouts are each 120000 ms, and the read limit only measures gaps between bytes. A dripping server therefore holds the request, and Busy, open indefinitely. Any failure is caught as std::exception and turns into "Ready". I'm giving THttpClient a whole-request deadline that throws HttpDeadlineError, and the feed gets its own, longer deadline through a new Get overload. I'm not raising the client-wide default, because other requests should keep the shorter limit. RefreshCycle keeps a feedDeadline_ that starts at FeedTransferDeadline, and a setter lets the probe entry (through an environment variable) and the tests shrink it.

In RunAfterPing, the HttpDeadlineError catch has to come before the generic one. It sets the error's own text as the status, because a cut-off that took minutes deserves an explanation. The header comment on FetchRSS needs to mention this case. For the test, I'll add a case to the failed-fetch table: a silent server with a 100 ms deadline. It should leave the store and latest lists untouched and end on "Transfer timed out: the server did not complete its answer within 100 ms.". That case goes last, and the server hangs up afterwards so the follow-up successful cycle still runs.